A full disk reads differently depending on which part of the program hits it. The atomic file helpers say "The disk is full." with a period. The CSV/ZIP table export says "The disk is full" without one. Each place also turns other system errors into text in its own way. The wording should be one and the same wherever a write fails, so that messages shown to users and the tests that check them agree. The text without the trailing period is the one wanted.

Right now writeFully lives in the atomic-file code, next to a private systemWriteError. That helper maps ENOSPC to "The disk is full." and anything else to strerror. writeFully flushes Qt's buffer, then loops over the raw handle with write or _write in chunks of at most 1<<30 bytes. It retries on EINTR and treats a zero-byte write as a full disk. Meanwhile the data-table export builds its own "The disk is full" in two places (writeFailure and the zip archive error) and its own strerror fallback. The two paths drifted apart, and the trailing period is where they disagree.

I'd rather not just edit one string. I want to move writeFully and the error-text mapping into a shared base-level unit so every writer pulls its wording from one place. The atomic-file header declares writeFully today and its callers include it. So that header should include the new base header instead of dropping the declaration outright, and existing FILL functions keep compiling. In the export code, writeFailure still says "full disk" on a QFileDevice::ResourceError. With no file error set, any nonzero system code, ENOSPC included, falls through to the shared mapping, which gives the same text. The zip error path uses the same function. I need to check that the shared text has no trailing period, and that writeFully's flush-failure and zero-write cases still map to ENOSPC.

Tests and comments that quote the message with a period need updating. That covers the downloader's ".part: The disk is full", the library-page import dialogs, and the import-files doc comment. The tests should pin the exact unpunctuated text, with the path attached, on each route that hits a full disk.